The media part of the bad-input catalogue covers more than media. Beside the broken-audio cases, which run on the real media control with GStreamer, it also checks a snapshot into a folder that cannot be written. That case does not touch playback, and it needs a small tmpfs mount that is remounted read-only. The media test should hold only the audio cases, and its header should say so. The read-only snapshot case should still be covered somewhere that fits it.

The media catalogue test mounts a small tmpfs through SmallDisk and skips when that is not allowed. It remounts the disk read-only with MS_REMOUNT | MS_RDONLY, then calls Snapshots::take on a bare CdgMachine with Basename "nofile". It checks four things: nothing is written, the reported path is nofile000.bmp, SnapNum stays at 0, and the folder is empty. None of this uses the playback session, the event pump or GStreamer. It is the only reason this file includes display/snapshot.h. It also ties a mount-privilege skip to a file whose purpose is real-time media playback. The header comment says the same, listing "snapshots into a folder that cannot be written" beside the audio cases.

I will take the snapshot case out of this file. I will also drop the snapshot.h include and cut that clause from the header comment, so the comment describes broken audio only. The wav/cdg cases, with their packet counts and status lines, stay exactly as they are. The read-only snapshot case is worth keeping, so it probably belongs in a catalogue part for display or file-system input. Its assertions should carry over unchanged: the write fails, the path is the first numbered name, and the counter does not advance, so the next good snapshot reuses the number. I still need to check whether the mount and SmallDisk includes are used by anything else left in this file before I remove them.